The stack wipe zeroes a fixed depth below the caller and relies on a guard page to stop it. On a thread whose stack the caller allocated, or on a coroutine's stack, there is no guard page, so the zeroing can run past the end of the stack into whatever memory lies below it. The wipe has to stay inside the thread's stack. The test extension also needs a way to run a Python callable on such a guard-less stack, with a chosen amount of it already used, and then report whether anything below that stack was written.

The test extension has two helpers today. `deepest_writes` reports how deep a call wrote, and `set_shift` moves later calls further down the stack. Both run on the interpreter's ordinary thread stack. The wipe behind them, `wipe_below_caller`, moves the stack pointer down a page at a time, touching each page, and then zeroes. On a normal stack that ends at a guard page, and a short stack faults there. A stack handed over with `pthread_attr_setstack` has no guard page. If the wipe goes deeper than the room that is left, the stores land silently in the next mapping or heap object. The wipe is changing to cut its depth to what the stack has left, using the bounds it learns for the thread. When the stack pointer is outside those bounds, it only clears registers. I need a test that would fail if the wipe ever writes below such a stack.

I'll add a helper that builds the situation directly. I use one anonymous `mmap` of canary area plus stack, fill the low `BARE_CANARY_BYTES` with the existing `CANARY` byte, and hand the part above it to a new thread as its stack. A single mapping matters. With separate allocations nothing tells me what lies just below the stack, but here the canary is guaranteed to sit right under it. I make the canary area 64 KiB, twice `DEEP_WIPE_BYTES`, so even a deep wipe that ignores the bounds entirely lands inside it and gets counted. After the join, any byte that no longer holds the canary value means something wrote below the stack.

To place the call near the bottom, the thread burns `used` bytes before calling `fn`. It does this by recursing in frames of at most 1 KiB, each holding a volatile array with an asm barrier after the recursive call. The barrier keeps the frame from being optimised away or turned into a tail call. I use small frames instead of one big `alloca` because each step then stays within a page and needs no stack-clash probing. It also mirrors how real code gets deep. At the bottom the thread takes the GIL with `PyGILState_Ensure`, calls `fn` with no arguments, records whether it raised, and clears the error, so a Python exception becomes a boolean and never crosses the thread.

The caller holds the GIL, so it has to release it around `pthread_create` and `pthread_join`. Otherwise the new thread would deadlock waiting for it. The argument checks reject a stack under 16384 bytes, a size that is not a multiple of 4096 (it has to be page-aligned for the mapping layout), a negative `used`, and a `used` that is not below `stack_bytes`. If `pthread_create` fails, I still destroy the attributes and unmap, then turn the stored error number into an `OSError`. Otherwise the result is the pair of canary-intact and raised.

One caveat for the test writer. The thread start, the GIL acquisition and the Python call all need stack of their own. If `used` leaves too little room, the thread overruns into the canary itself, and that reads as a failure the wipe did not cause. So `used` should leave enough room for the call and still be large enough that a full-depth wipe would reach the canary.

The tests should call a wiping operation on such a stack at several values of `used`. They should expect the canary intact and no exception, and check that the operation still succeeds. The method table gets the new entry, and the header comment describes the helper's signature and return.